Two test files each define their own launcher double that records launch arguments instead of starting a process. One keeps them in a std::vector, the other in a QList. Tests should share a single recording launcher from the common picture test fixtures, so the copies stop drifting apart.

This test file declares a local FakeLauncher in its anonymous namespace. It pushes every argument list into a std::vector<QStringList> and reports success. Its Frame struct hands that launcher to CVelmFrame. The geo-design tests carry a near twin called RecordingLauncher that stores into a QList instead. The shared picture fixtures header already holds a launcher that records nothing. The cleanest fix is to add one recording launcher beside it, in velm::testing, and have both test files include that header and use it. I keep the std::vector form because this file's launched vector is already one. That means the geo-design assertions have to move too: isEmpty() becomes empty(), and the size comparison takes 1u so the unsigned comparison doesn't warn.

Here I only drop FakeLauncher, add the include, and change the member type in Frame. QuietPrompt stays local. The existing tests that read launcher.launched should compile and pass unchanged, and that is the check.